When Windows high contrast is turned on, skinned labels keep painting in their own fixed text and background colours. The result can be hard or impossible to read for people who depend on high contrast. Under high contrast, labels should use the system's window and window-text colours, as the other skinned controls and dialogs do. Outside high contrast, they should look exactly as they do today.

At present, CSkinLabel::UpdateBackgroundBrush fills its brush with ResolveBackgroundColor(m_crBackground, COLOR_BTNFACE) unless the label is transparent. DrawItem sets the text colour from LabelTextColor, which picks among normal, hover and visited. None of this looks at high contrast, so a skinned label ignores the user's chosen scheme. The button and the dialog are getting the same treatment through a shared header, SkinContrast.h, with SkinContrastColor(on, fixed, sysColor) and SkinHighContrastOn(). I'll use that header here too rather than duplicate the logic. The label's background maps to COLOR_WINDOW, which matches the dialog's background role. The text maps to COLOR_WINDOWTEXT.

I'm deliberately not giving hover or visited their own system colours such as COLOR_HOTLIGHT. Under high contrast the label shows one caption colour in every state, the way check boxes do in the button. Transparent labels still take NULL_BRUSH and need nothing more. The brush is built in UpdateBackgroundBrush, so a high-contrast switch only takes effect if that runs again. The dialog redraws its children on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, but that repaints rather than rebuilds brushes. I still need to check whether the label re-runs UpdateBackgroundBrush on such a change. A test should toggle high contrast, then check that the label's pixels take the system's window and text colours, and that the fixed colours come back once it is off.